The sprite loading test tries to cover every picture form on its own: 16- and 32-bit BMPs and a progressive JPEG cut short, next to the plain 24-bit BMP and JPEG rows. The picture corpus is meant to own those forms, so the test repeats that coverage and keeps the shared test helpers more complex than they need to be. The sprite test should keep only the cases it needs, its comment should say where the rest are covered, and the helpers should build only what their callers use.

Today `EveryPictureFormBecomesUprightScreenPixels` runs a table of files through `load`. It has a 24-bit BMP, a 32-bit and a 16-bit BMP, a BMP missing its last row's padding, colour and greyscale JPEGs, and a progressive JPEG cut to two thirds of its length with tolerance 255. Supporting this, `makeBmp` takes a `bitCount` in `BmpOptions` and packs 5-5-5 or four-byte pixels. `makeJpeg` takes a `progressive` flag. The 16-bit row is also why the comment promises that 5-bit channels come through exactly.

I am dropping the 16-bit, 32-bit and cut-JPEG rows and the setup for `cut`. The comment will point to the picture corpus for those forms. That assumes the corpus really does exercise each of them, and I still need to check this before the rows go. Once no caller asks for other depths, I can fix `makeBmp` at 24 bits: stride becomes width times 3 rounded up to 4 bytes, which is what the general formula already gives at 24, and the depth field is written as 24. `progressive` and its `jpeg_simple_progression` call come out of `makeJpeg`. I would rather trim the options than leave them unused. Before removing them I must search every test for `bitCount` and a sixth `makeJpeg` argument, or the build breaks.

The rows that stay keep their tolerances unchanged: 0 for BMPs, 6 for JPEGs. The padded 21-pixel BMP and the unpadded variant still cover row padding. In the same pass, the built-sound check can compare each file against `test::makePcmWav` built from its own format and the samples after byte 44. That replaces the separate header field checks, while the rate check and the peak scan stay.